A resizable main window in window mode gets the wrong size limits. On a portrait screen (taller than wide) the largest allowed window ends up well short of the monitor height. For example, a 600x800 screen on a 1920x1080 monitor should be able to grow to 810x1080. Also, when the user drags the window smaller, the size that keeps the screen's aspect can fall below the minimum window size. The window should keep the screen's aspect, never go below the minimum, and use the full fitted size of the monitor as its maximum.

Today `track_limits` fits the screen's aspect into the monitor, giving cw by ch. It then takes m as the smaller of the two and builds the maximum as a·m by m. That is only right when the screen is at least as wide as tall. For landscape 800x600 on 1920x1080 the fit is 1440x1080, m is 1080, and the result is unchanged. For portrait 600x800 the fit is 810x1080, but m becomes 810 and the maximum shrinks to about 607x810. So the square-style rule is the bug. The maximum should simply be the fitted cw by ch.

I will also compute the minimum first. It is a quarter of the shorter side, with std::max against 0 so a degenerate screen gives 0. After that I return early when the monitor width or height is not positive, so an unknown monitor means no maximum (0x0) rather than a calculation on zero. The zero-height screen case relies on `aspect` treating it as ratio 1. I'd want the test to pin that behaviour down. A tiny screen like 3x2 makes q round down to 0, which gives a 0x0 minimum.

For resizing, `main_window_resized` currently calls `aspect_client_size` directly, and nothing stops the result from going under the minimum. I'll add a small helper that takes the aspect size, compares it with `track_limits`, and snaps to the minimum when either side is too small. The caller switches to the helper. Keeping this as a pure geometry function, rather than clamping inline in the event handler, lets me test it without a window. The header comments need updating to describe both functions' contracts.

The track-limits test becomes a table covering these cases:
- landscape;
- 16:9 screens on wide and on 5:4 monitors;
- portrait, which is the regression;
- unknown monitor;
- q rounding to 0;
- zero height.

A second table covers the resize helper:
- too wide, where the width follows;
- past the monitor, giving the fitted size;
- below the minimum;
- a narrow-but-tall request;
- a 0x0 request.

All of these expect the 200x150 minimum or the proper aspect size.